The session command currently walks its own argument loop. That loop handles --help, the shared connection options, its own --options with their values, duplicate and unknown options, and the bare session-kind word. Other commands need the same kind of parsing, so each would carry a copy of this logic. Those copies could drift apart in error messages and edge cases. Session argument parsing should keep its exact behaviour and messages while sharing one argument reader with the other commands.

ParseSessionArgs does all of its reading in one loop today. It resets help, then returns at once on --help or -h and hands each argument to TakeConnectionOption. Anything starting with "--" is looked up with FindOption. An unknown name gives "unknown option", a repeat gives "given twice", and a value that is needed but missing at the end gives "needs a value". Any other word becomes the session kind, and a second word is refused. The only session-specific parts are the FindOption lookup and the rule for bare words. Everything else is generic, so I am moving the loop into a shared ReadCommandArgs. It takes a rule that reports whether an option takes a value (nullopt for unknown) and a word taker that can refuse with a reason.

I considered passing a table of OptionSpec instead of a callback. I rejected it because other commands probably keep their options in different shapes, and a lambda over FindOption adapts to any of them. The order of checks has to stay the same. Help is detected before connection options. A connection option is claimed before the "--" check, so it never reaches the unknown-option path. The word check runs before option lookup. After the reader returns, help must short-circuit before the empty-kind check, or "--help" alone would fail. Tests should pin down that each error message is unchanged, including the two-kinds message naming both words. They should also check that help works after other arguments and that a valued option at the very end reports "needs a value".